Several source files drift from the project's formatter output. In this test file, trailing comments on struct members are spaced wider than the formatter uses. Some long calls and brace-initialised case tables are wrapped by hand instead of the way the formatter wraps them. Elsewhere there is a stray double blank line and a hand-wrapped if-with-initialiser. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

This test file currently has a few places the formatter would rewrite. The comments after the `content` and `entries` members of `SaveSeen` are padded further than one alignment column needs. The `entryList` call that fills `seen.entries` is broken after `QDir::System |` inside its argument list, which is not where the formatter breaks it. The `cases` tables in `DoWhatTheSystemsOwnSavesDo` and `ReadWhatTheSystemsOwnReadsRead` are laid out by hand, one element per line in one and a single overlong line in the other. None of this affects behaviour. It only means a formatter run produces a non-empty result.

I will take exactly what the formatter emits and not hand-tune anything. That gives two results that look odd but are correct output. The first is that the five save cases before the `#ifdef __linux__` get packed several to a line, while the `Pipe` case stays alone inside the conditional block. The second is that the read cases move to their own continuation line after `cases[] = {`. I could add a trailing comma or a `// clang-format off` guard to keep one case per line. I won't, because the point is to make the files agree with the tool, not to carve out exceptions. The `entryList` call gets split after `seen.entries =`, with `.entryList` on its own line, and the break after `=` matches what the tool does with the `ReplaceCacheFile` call in the other file.

The same pass also touches other files. It removes the duplicate blank line before the read-whole comment and rewraps the `if (QString problem = ...)` initialiser in `PatchIndex::save`. Nothing new needs a test. The existing tests should pass unchanged because every token and every value stays the same. The real check is that running the formatter again afterwards leaves all the files untouched.